Custom-painted controls cannot draw a simple one-pixel 3-D frame with their own top/left and bottom/right colours. The only such routine is private to the drawing implementation, so code outside it must copy it or misuse edge drawing. Expose it so any control can draw such a frame.

Today the drawing source has a file-local helper, frame3D, inside an anonymous namespace. It fills the top row, stopping one pixel short of the right edge, and the left column, stopping one pixel short of the bottom, in one colour. It then fills the full bottom row and the full right column in the other colour, so the far corners take the second colour. DrawEdge and DrawFrameControlScroll rely on it. Other painting code probably wants the same primitive with arbitrary colours, which DrawEdge cannot give because it picks its colours from the edge flags. So I'll move the function out of the anonymous namespace and rename it Frame3D to match the exported style. The parameters become topColor and bottomColor, and I'll update both internal callers.

The header needs a Frame3D declaration with a short comment on the corner rule, plus an include of TColor, since TColor now appears in the public signature. The behaviour stays the same: an empty rect still returns at once, and the brush is saved and restored around the fills. A test should pin down the corner pixels. The top-right and bottom-left corners, and the bottom-right, should take bottomColor; the top-left should take topColor. It should also check that an empty rectangle draws nothing and that the canvas brush comes back unchanged.